The management-client tests include a case that forks, becomes the user nobody, listens on a loopback port and records what it receives while the client connects there. The hostile-peer suite already runs the same scenario against the real management port, so this case adds a second, slower check of one property. It fails instead of skipping when the run cannot switch users, and it can block for seconds. The management-client tests should keep only their in-process checks, and the squatting-listener scenario should be checked in exactly one place, the hostile-peer suite.

Right now `AnotherUsersListenerHearsNothing` forks a child that calls `setgid(65534)` and `setuid(65534)`, binds a loopback socket to an ephemeral port and writes the port number back through a pipe. It then waits up to 5000 ms for a connection, sends an OpenVPN management greeting and copies everything it receives into a report pipe. The parent calls `ConnectOVPNControle("tb000001", "secret1", port)`, expects -1, reaps the child with `waitpid` and expects the report pipe to be empty.

The cost is in how this fits the rest of the suite. Without root the child calls `_exit(2)` before it writes the port. The parent's `ASSERT_EQ` on the read then fails outright, where a skip would be the right outcome. The test also brings fork, pipes and `waitpid` into a file whose other tests run an in-process fake server. The hostile-peer suite already has `AListenerSquattingTheManagementPortGetsNoCredentials`, which does the same thing as a real other user on `kOVPNManagementPort`. Two copies of the scenario mean two places to keep in step, so I am deleting this one and not fixing its skip behaviour.

Because this test goes, `sys/wait.h` should have no users left in the file. I will check that no other test there calls `waitpid` before dropping the include. I will leave `poll.h`, `netinet/in.h` and `thread` in place, since the remaining tests probably still use them, although that needs a look. `CredentialsThatWouldInjectOrOverflowAreNeverSent` is kept, so in-process coverage of what the client refuses to send stays here.

The hostile-peer test now carries the whole squatting check, so it has to be reliable on its own. It binds a fixed port, and management connections from earlier tests may still be in TIME_WAIT, which would make the bind fail. That test needs `SO_REUSEADDR` on the squatting socket, so that a busy port never shows up as a false "heard nothing". It should still pin down that the client gives up and that the squatter receives no bytes. Around the same work, the fork-and-switch-user code copied across test files belongs in one shared helper. Tests elsewhere that duplicate coverage, such as the separate bounded-wait test for an absent helper, can be folded into their neighbours.